The main frame class in the logger viewer has grown into one large object. Pane bookkeeping (which pane is current, whether a pane is open, its window, the setup pane), command actions and toolbars, and log-file opening and reloading are all reached directly on the frame or app, next to everything else. This makes the frame hard to read and to change. The wanted outcome is that each concern is reached through its own clearly named part, with no change to the program's behaviour, and that the tests still pin that behaviour down.

Right now the tests, and probably the rest of the program, ask the frame directly for `currentPane()`, `paneWindow(id)`, `IsPaneOpen(id)`, `setupPane()`, `action(id)` and `toolBars()`. They ask the app for `OpenDocumentFile(path)`, and for `doc().LoadCurrentLog()` to re-read the log named by `currentLogName`/`currentLogPath`. Pane state, command bars and file loading all sit on the frame, the app or the document without any separation. I am moving pane handling behind `frame->paneManager()`, actions and toolbars behind `frame->commandBars()`, and log opening and reloading behind `app->logFiles()`, with `Open(path)` and `Reload()`.

I could leave thin forwarding methods on the frame so existing callers keep working. I would rather not, because that keeps the frame's wide surface and hides where each call really belongs. So every caller moves to the new accessor. In this test file that means the checks on the current pane after start-up and after Original View, the `DataList` action-enabled check after opening, and the recent-list test that opens a missing file. The other test fixtures need the same update. So do any production callers, which I still need to look through. `Reload()` must keep `LoadCurrentLog`'s contract: it returns false on failure and reads whatever name and path are set on the store.

The tests should keep pinning the same outcomes. A fresh start leaves File List as the current pane. Opening a missing recent entry through `logFiles().Open` returns false, shows exactly one message and drops the list from 8 to 7 entries. Original View reloads 40 records with Data List current. Actions and toolbars stay the same objects, so the first COMM toolbar action is still the Connect action from `commandBars()`.